The fuzz target for the decompressor only exercises the one-pass decoding. A chunk-by-chunk decoding is arriving alongside it that hands decoded bytes to a receiver through small windows, and nothing fuzzes it. I want the fuzzer to hold both decodings to the same contract on every input. They should succeed and fail on the same streams. On success they should produce identical bytes and the same byte count. On failure the streaming side should still report a recognised error code. The streaming side should also never hand on more than the decoded size. Window edges are where a chained decoder slips, so they need to be hit often.

Today the harness decodes each input once and records `ok`, `written` and the bytes in `target`. It checks that an untouched destination stays untouched on failure, and that the error code passes `KnownCode`. I'll add a second decoding of the same stream through `DecompressStream`, skipped when `refused` is set, as the existing checks around it probably are. It goes into a small sink, `Collect`, that appends what it is given. The sink asserts that every chunk is non-empty and that the running total never passes `decodedSize`. I keep the total in int64_t so the comparison cannot overflow. That assertion is what catches a window that writes past the end before a later check would.

The chunk size needs to be small and varied. The test suite uses `kMinStreamChunk` alone. Here I add the stream's last byte when `length > 4`, so the window ranges from `kMinStreamChunk` to 255 above it. It stays deterministic per input and lets the fuzzer steer where the edges fall.

On success I require `streamCode == 0`, `streamed == written`, and the collected bytes equal to `target` with a matching size. `std::equal` needs `<algorithm>`. On failure I deliberately do not compare codes with the one-pass result. The header now states that a stream breaking more than one check may fail with a different code in each, because the streaming path interleaves the stages. Fuzz inputs routinely break several checks at once. So I only require `KnownCode(streamCode)`, and I ignore what the sink took, since its caller discards that.

`KnownCode` needs `kErrSinkRefused` added. My sink always returns 1, so it should not appear here, but it is a valid code and must not trip the check. The table-driven prefix decoder comparison further down stays as it is.